The scan benchmark reports only elapsed time and files scanned, so a run that silently stops finding its planted matches still looks fine. It should also report how many files were found infected. Its disposition setting should clearly keep matches in place so every round sees the same tree.

Today the benchmark's main sets g_scanState.dispositionCode to a bare 100, runs RunScan, and prints seconds and filesScanned, then peak memory. Nothing in the output shows whether detection actually fired. The walker is also changing to record the listed file size in s.listedLength around OfferToDetectors. That makes it more important to see that matches still happen, not just that files are visited. So I want to print filesInfected next to files.

I'm replacing the magic 100 with kDispositionLeave. The disposition has to leave the planted matches on disk. If it removed or moved them, later rounds would scan a different tree and the counts and timings couldn't be compared. I'm assuming kDispositionLeave stands for the same leave-and-report behaviour 100 meant. That needs checking where the constant is defined. The output format gains an infected= field, so any script that parses this line probably needs a look. A test should pin that repeated runs over the same tree give the same nonzero infected count.